In the test where a field 7 beside a band's unheld no-data is told first, the frame-0 check on the printed gdalwarp command is a one-line `if` with no braces. It should use a braced block so it follows the file's style and is harder to break when edited.

Inside the loop over cases, the test pulls the printed GDAL command out of r.out with Between and asserts it is not empty. For frame 0 only, it then expects the output to contain "gdalwarp -srcnodata -5 -dstnodata -3 ". That check is a bare single-statement `if` with a streamed failure message. Someone adding a second expectation later could easily leave it outside the condition. gtest's EXPECT macros expand into if/else forms, but gtest blocks the dangling else, so a braceless `if` around one does not raise dangling-else warnings. Wrapping the body in braces makes the scope explicit and matches the usual braced style.

Behaviour stays the same. The same string is checked only when c.frame is 0, with the same message, and the RunGdalCommand step that follows is untouched. Nothing else in the file needs to change for this. Other braceless `if`s around EXPECT macros may be worth a look, but I'm keeping this to the one statement. No new test is needed. The existing test still pins down that frame 0 prints the gdalwarp command with both no-data values.